Explore POST requests currently take their body as a raw string, and it is sent exactly as the caller wrote it. The body should be taken as a JSON value and written the way the networking layer writes JSON, pretty-printed with members in their order. A body that holds a non-finite number has no JSON form and should be refused with an error that says where in the body it sits.

Right now `explorePost` takes the body as a string, and that exact text lands in the session call's `body`. Callers such as the user-state lookup have to assemble JSON by hand. Nothing makes the text match how the rest of the networking layer writes JSON, and nothing checks for values that cannot be encoded. I will have `explorePost` take a `JsonValue` and serialize it through one helper, `postBody`. That helper dumps with two-space indentation and keeps member order. Before dumping, it walks the value and throws `std::invalid_argument` naming the path, for example "body.pids[2]", when it finds a float that is not finite. Checking up front gives a clear message instead of leaving the outcome to whatever the dump does with NaN or infinity.

In the explore test I will pass `JsonValue::parse(...)` and expect the pretty form, with newlines and two-space indents around `"pids"` and its array. Call sites that build these bodies, probably in the personalization and watchlist operations, need to move to JsonValue. A test should also pin down the error for a NaN nested in an array.